The test that checks a failing call keeps the previous archive builds its "previous archive" bytes from a literal with a hand-typed length of 26. That count is wrong, so the string holds bytes from past the literal. The expected content should be exactly the literal's bytes, including the embedded NUL.

The test AFailingCallStopsTheCallsAndKeepsThePreviousArchive writes `previous` to REPORT.FAR for each value of failAt and later expects it back unchanged. `previous` is built with the (pointer, length) std::string constructor and the length 26. Counting the literal "PK\x05\x06 previous archive\0\xff" (escapes are one byte each) gives fewer than 26 bytes. The constructor therefore reads past the end of the array. That is undefined behaviour, and the test compares against whatever bytes happen to follow. I can't drop the length and use the plain C-string constructor, because it would stop at the embedded \0 and lose the trailing \xff, which is probably there to test binary content.

Instead I'll keep the literal in a static char array and pass `sizeof kPrevious - 1`. The compiler then counts the bytes and the terminator is excluded, so the length stays right if the literal is edited later. A std::string_literals "…"s literal would also keep the NUL, but the array form is explicit and needs no using-directive. A short comment will explain why the length is not hand-typed. The test still writes and compares exactly these bytes, so it now pins down the previous archive byte for byte.